The diagnostic listing is controlled by a global switch, `show_debug_info`. Each run sets it from the run's settings, and tests have to turn it on and remember to turn it off again. Because the switch outlives the call, one run or test can leak its setting into the next. The listing should follow each run's own `show_debug` value, with no process-wide state to set or reset.

Today `CalcAncestralStates` copies `values.show_debug` into the global `show_debug_info`, and the deeper stages read that global. Some examples are loading the data and printing the doublet and singleton counts, building the tree and its structure listing, filling the branch matrices, and `RunOnHandTree`'s row settings. In this test file, `Streamed` sets the global around its run and clears it afterward. `Sequential` wraps `ShowAncestralSequences` in a set/clear pair. If an assertion fails or an exception escapes in between, the flag stays on for later tests. The better way is to pass the flag down. The run already carries `RunValues`, so `RunOnHandTree` can build its settings from `values.show_debug != 0`. The loaders and matrix setters can take a `listing` bool. Once nothing reads `show_debug_info`, the `base/diagnostics.h` includes can go.

In this test, `Streamed` should take `RunValues` by value, so it can set `show_debug` from `listing` without touching the caller's copy. The set/clear around `ShowAncestralSequences` in `Sequential` probably becomes unnecessary, but I still need to check whether that function reads the global itself. The tests should pin down two things. First, a listing run still prints the "Ancestral sequences:" block. Second, a non-listing run prints nothing extra. The byte-for-byte comparison between the streamed and sequential listings should stay unchanged.